Changing the social-science subject loses grades it should not. The plan has room for only one additional course, so geography has no place for the two it needs: history and social science. Every change of the social-science choice also wipes that additional course's points, even when its subject stays the same. Geography should carry both additional courses. Changing the social-science subject should clear its own course and only those additional courses whose subject actually changes or that disappear. Religion and art choices should never touch another course's points.

Today the social-science handler clears two grade columns every time: its own row and the single additional course that follows it. The handler test pins this as columns 7 and 8, with religion at 9 and art at 10. The real problem is the layout. It has one additional-course slot whose subject is implied, so geography cannot express that both history and social science come along as additional courses. Since the handler has no notion of which subject that slot holds, clearing it unconditionally was the only safe behaviour. That throws away points a student entered for a course that is still in the plan.

I want the additional courses to sit in their own columns after the regular rows, so religion becomes 8 and art 9. The additional courses would be 11 and 12, each holding a definite subject. The handler can then look at the additional courses before and after the change and clear only the columns whose subject differs or that vanish. The simpler option would be to keep clearing every additional column on any change. That would be easy, but it is exactly the data loss I am fixing, so I am rejecting it. The own column 7 is still cleared even when the same subject is chosen again, because the existing rule is that a handler clears its row. The test keeps that behaviour in the same-subject case.

These are the cases the new test has to pin down, starting from a plan with points filled. Re-choosing history clears only 7. History to social science swaps the subject of column 11, so 7 and 11 are cleared. Social science to geography keeps history in 11 and adds social science in 12, so 7 and 12 are cleared. Geography back to social science drops 12, so again 7 and 12. In the existing per-handler table, choosing geography on an empty plan should now clear 7, 11 and 12, and the religion and art rows move to their new columns. The computed Abitur grade must still be reset.

Anything that hardcodes course numbers breaks with the new layout. The grade-command test builds its slot list from fixed course indices, with course 11 as the Q2 social-science additional course. It is probably better to derive those slots from the list of missing grades that the command itself reports. That test and the report test also repeat largely the same valid Q1 plan, which belongs in one shared helper. Other places that address courses by column number still need a look.